The console keeps several separate signs that something is running in Orvenna: the fly-by button and its flag, the date-stepping speed buttons, the recorder's playing state and the script-running flag. Nothing in our scenario runs checks that these agree with each other or with what Orvenna is actually doing. A stale flag or a button left showing "running" can block later actions or leave the presenter stuck. I want scenario runs to fail as soon as the console claims a run that has no single owner, or that nothing still keeps true.

The console invariants today cover the keyboard, where the windows sit, the backdrop and leftover windows. None of them looks at the console's run state. On the console side, each kind of run is now claimed through one `scriptOwner`, which `EndScriptOwner` or the run's own stop clears when it ends. So the harness can check that every visible claim matches that owner. I want this as an invariant, checked after every step of every scenario, rather than as a few targeted tests. Drift between these flags tends to appear on paths nobody thinks to script, such as a reset during a replay or a script stop during a fly-by.

The check needs the live dialog object, not just its windows. I find the top window that is the main window and use `CWnd::FromHandlePermanent` with a `dynamic_cast` to `COrvennaConsoleDlg`. That returns nothing until the dialog has its window, and in that case the invariant passes. The claims are these. A fly-by is claimed by `flyByRunning` or by the fly-by button's text being "■". A speed button is claimed when it is active and not in rate mode. The recorder is claimed when it is playing. Finally there is `scriptRunning`.

For each claim I compare against the owner and against whatever keeps the claim true. A fly-by needs the FlyBy owner and one of its end timers armed, which I read from `user.timers()` by hwnd and id. A date-stepping button needs the DateStepping owner and Orvenna actually running a script. A playing recorder needs the Replay owner. A set `scriptRunning` needs some owner. Unless that owner is the panel script or date stepping, which end by their own key, it also needs either a running Orvenna script or one of the timers that would clear the flag. The last check runs the other way: Orvenna running a script with no owner on the console is also a failure.

Timing matters. Within one console action the claims and the owner change together, so mid-action states can look wrong. I reuse `console_between_actions` and check only while the dialog's thread waits for messages. It currently takes a `TopWindow`, but the main dialog comes to me as an `HWND` from `m_hWnd`. I am changing the function to take an `HWND` and updating `keyboard_with_the_presenter` to pass `modal->hwnd`. The behaviour stays the same.

Knowing whether Orvenna runs a script needs outside information. `AddConsoleInvariants` therefore gains a `std::shared_ptr<const orvenna::ProgramProbe>`. I trust `script_running()` only when the probe exists and a window of `PlanetariumProgram` with `PlanetariumWindowClass` is shown. Otherwise a dead or closed Orvenna could report stale state. Every caller of `AddConsoleInvariants` has to pass the probe, and I still need to find those callers. The file also needs the afx window header, the console's timer ids and the dialog header.

The messages name the claim and the owner through `ScriptOwnerName`, so a failure reads as a sentence. Rate-mode speed buttons are skipped on purpose, because they run no script. Scenarios worth running under this invariant include:
- a fly-by whose script fails to start, which must leave no running caption;
- a script stop during a fly-by, a replay and a date stepping;
- a reset to the start state while each of those runs;
- a start-state run giving way to another run.

Each of these should pass. Reintroducing a path that sets `scriptRunning` without claiming an owner should make the invariant fire.